The count-bound tests and the text-bound tests each carry their own copy of the same helpers: one makes a text of a given length that no other text in the test has, the other keeps a string alive for as long as the test runs so a record can point at it. Each copy also has its own counter, and the text-bound fixture repeats a reply struct the shared base already has. The copies can drift apart. One shared version should serve every record-request fixture, and the existing tests should behave as before.

Right now CountBounds defines `kept(std::string)`, which pushes the string onto `keep` and returns its `c_str()`. It also defines `unique(size_t n)`, which builds "U" plus an incremented `made` counter plus "-", resizes to n bytes padded with 'x', and passes the result through `kept`. TextBounds has almost the same pair. Its version is called `uniqueText`, uses a "T" prefix, and returns a `std::string` rather than a pointer. It has its own `kept` and its own `made` counter. It also declares an `Answer` struct that duplicates the one `RecordRequests` already declares. Both fixtures derive from `RecordRequests`, and that base probably owns `keep`, since neither fixture declares it.

The problem is duplication, not a bug. Two fixtures solve one need with two spellings, and any future record-request fixture would likely add a third. Shadowing `Answer` in TextBounds is confusing, because a reader cannot tell which struct a helper's return type means.

I'll move `uniqueText` and `kept` into `RecordRequests`, next to the other request helpers, with the counter as a private `textsMade` so subclasses can't reset or reuse it by accident. I'll keep the TextBounds shape, where `uniqueText` returns a `std::string` and `kept` turns a string into a long-lived `const char*`. I could instead give the base a single `unique` that returns a pointer, but TextBounds probably needs the plain string to build texts one byte over a bound or to compare messages before anything is stored. Keeping the two steps separate serves both uses. In CountBounds every `unique(n)` becomes `kept(uniqueText(n))`. That is more verbose, but it says plainly where the storage lives. I could keep a one-line `unique` wrapper in CountBounds, but that would put back the per-fixture helper I'm removing.

Some edge cases need checking. The prefix for CountBounds texts changes from "U" to "T". That only matters for uniqueness within a single test. The counter belongs to the fixture instance, and each test gets a fresh one, so all texts in a test still come from one counter and stay distinct. `resize` truncates when n is shorter than the prefix, which could cut the counter digits and break uniqueness for very short lengths. That risk was already there and does not change, but the short bounds such as `kBranchPrefix` still deserve a look. The pointers from `kept` stay valid only if `keep` is a container whose elements don't move, such as a deque or list. Both fixtures already relied on that, so it still holds, though the declaration of `keep` is worth confirming. In the employee fill, `e.remark` compares `e.id == clerkId.c_str()` by pointer. That still works, because the clerk's id is assigned from `clerkId.c_str()` directly and never through `kept`.

Beyond the base class and the two fixtures, I need to delete `made` from both fixtures and remove the duplicate `Answer` from TextBounds so it uses the base one. I also need to check that nothing in TextBounds depended on fields its local `Answer` had and the base one lacks. Both have `first` and `text`, judging by the base's comment about the first int32 and a refusal's text, but the fields should be compared before deleting.

No new test is needed. The existing count-bound and text-bound tests cover this: every table fills to its bound and the next record is refused, every text is stored at its bound and refused one byte over, and a client logs in and reads every list with all tables full. They should all pass unchanged. If a uniqueness collision appeared, a fill would be refused early, so those tests would catch any regression in the shared generator.